The NIST certified-values checks each carry their own copy of the code that reads a problem's certified.json and counts agreeing significant digits. The copies differ slightly: which whitespace they skip, how they split numbers, and what they do when the file cannot be read. One driver reports a missing or unreadable reference file as a plain failure, while another skips. I want one shared reading of the certified values and one digits measure used by every NIST check, so that they agree on what the reference says and treat a missing or bad reference file the same way.

This driver fits a NIST problem through the fmfit API. It first reads `dir + "/certified.json"` into a string. It then pulls out the start vector, `certified_values`, `certified_std_dev` and `residual_sum_of_squares` with a local `field` helper that finds the key, decides between a list and a single number, and strtod's each comma-separated item. A local `digits` turns relative error into significant digits, capped at 11. If any vector is empty, or the start, value and std-dev counts disagree, it prints "cannot read …" and returns 1.

The sibling driver, which shells out to a command-line fit, has the same parser under the name `numbers`. The gtest that checks certified parameters reproduce the RSS has a third one, `json_numbers`, which strips brackets and commas and reads with an istringstream. The three skip slightly different whitespace, and they handle an unreadable reference differently: the sibling skips with 77 when the file cannot be opened, while this one fails with 1. That drift is the problem. I'd rather have one place that decides what a certified file contains than three parsers that could disagree about the same file.

So I'm putting the reading behind a shared `support/nist.h`. It provides a `Certified` record with `values`, `std_dev`, a scalar `rss` and a `start(name)` accessor, plus `read_certified(dir, cert, why)`, `agreeing_digits` and `json_numbers`. The sibling still needs `json_numbers` for the `ssr` in the tool's output. I'm not just moving `field` into a header and keeping the per-driver checks, because the consistency checks belong with the reader, and `why` lets every caller report the same reason. After this, this driver skips with 77 and prints `why` when the reference cannot be read, matching the sibling. Its header comment still lists only the unregistered model as a reason to skip, so it probably wants a look. `<cmath>`, `<fstream>` and `<sstream>` are no longer needed here.

Edge cases need checking in `read_certified` itself. The old code here insisted that the start, value and std-dev lengths match and that the RSS was present. The shared reader has to enforce the same rules, or `cert.start(start)` with an unknown start name has to fail cleanly rather than hand back an empty or mismatched vector. Otherwise the loop over `want.size()` would index `p`, `se` or `sd` out of range. The gtest now asserts on the reader's result with `why` as the message, so a missing key shows up there too. `agreeing_digits` must keep the cap of 11 and the exact-match case the old `digits` had. The thresholds of 6 digits for values and RSS and 4 for std devs stay as they are.

For tests, the existing NIST runs should pass unchanged, and the gtest's 1e-8 RSS tolerance should still hold when it uses `cert.rss`. Beyond that, I'd pin down the reader directly. A well-formed file should yield the expected vectors and scalar RSS. A file with a missing key, with mismatched lengths, or with no file at all should each be rejected with a non-empty reason. And `agreeing_digits` should return 11 for equal inputs.